Loading an ASC CDL correction into the 33-point cube should cost less: each channel's slope/offset/power result depends only on that channel's grid level, yet it is probably being recomputed for every node. The table must still hold, bit for bit, what ApplyCDL returns for each node's colour, because users compare the baked cube against the CDL maths directly.

Right now ApplyCDL does the whole pipeline in one call: slope, offset and clamped power per channel, then saturation around the plain mean. A loader that calls it once per node does 33³ nodes with three std::pow each, although only 33 distinct values per channel exist. I am splitting ApplyCDL into ApplySlopeOffsetPower and ApplySaturation and declaring both in the CDL header, so the loader can compute each channel's 33 results once and apply only saturation per node. ApplyCDL itself becomes the composition of the two, so it cannot drift from the split form. I want exact reuse, not a rewrite in double precision or a reordered formula, because the promise is identical single-precision output.

The test pins this down. It writes a correction with unequal slopes, a negative green offset, powers including 2.2 and saturation 0.7, reads it back with ReadCDLFile, and compares every node against ApplyCDL at r/32.0f, g/32.0f, b/32.0f using exact ASSERT_EQ. The negative offset makes the lowest green levels hit the clamp to zero. The loader has to form its node inputs with the same float expression, or the exact comparison fails.